When a desktop user of the service's group fetches the CA list and certificates into the machine-wide folder, the folder and files come out under that user's umask (022), so they are not the group's to write. Afterwards the service, or another member, cannot replace them. The folder should end up group-writable and setgid, and the fetched files group-readable and group-writable, whatever the umask.

Today GetCertificatesFolder makes the Certificates folder with plain create_directories, so its mode is whatever the umask leaves. Under 022 it becomes 2755, keeping the setgid bit from its parent, and only the user who made it can write there. The fetched files probably go the same way and end up 0644. The folder-side fix is an explicit shared mode applied with chmod after mkdir, since mkdir's mode is cut by the umask. MakeSharedFolders does this for missing folders and leaves existing ones alone, and GetCertificatesFolder then sets an existing Certificates folder owned by this process's user back to the shared mode. I don't want to change the process umask, because it is process-wide and the other threads would create files under it too.

The writer of CertificatesFile and ProgramData()/CAs.json still needs a look. Each new file should be created as 0660 and then chmod'ed, so the umask does not cut those bits. The chmod should happen only when the file belongs to us, because a file made by another group member may not be ours to change. In this lifecycle test I fake a trusted server that answers /certs/cas.json and /certs/CACertificates.p7b. Around TSign::InitialLibrary I set the umask to 022 and restore it afterwards. Then I check that the Certificates folder is 02775 and that both files are 0660.